Each option dock still builds its stacked option pages by hand, even though the operation table already records each operation's page position and how to make that page. I want the pages to come from the table, in table-defined positions, so page indices always match what rows say.

Rows carry a page index, and possibly a makePage callback and a pageObject name. Rows with no page use a negative index, and several rows can share one page. I'll add a static helper on DockWidgetOptionBase that takes the table and the QStackedWidget. It should skip rows without a maker or with page < 0, and grow a per-position list of makers up to the highest position named. For each position the first row wins, so later rows that share a page don't build a second copy. The helper then appends the pages in order.

A position with no maker still needs a placeholder QWidget. Otherwise every later page would shift down and stop matching row.page. Only the pages that a row makes get pageObject as their object name; placeholders stay unnamed.

An empty table adds nothing. The helper appends, so it probably should run on an empty stack. I should check each caller for that.

A test should check that the page count is the highest position plus one, that gaps are empty unnamed widgets, that the first row wins on a shared position, and that object names are set.